On a machine with more than one monitor, the screensaver only covers the primary monitor. The other monitors stay visible and the desktop shows through. The pointer is parked at the primary's bottom-right corner, which can be on a neighbouring monitor's visible area. The saver should cover every monitor and hide the pointer off all of them, while single-monitor setups behave as before.

Today `parkPointer` reads `platform.screen()`, which gives the primary monitor's size. It moves the cursor to that width and height plus `kPointerParkingOffset`. `RunControl::placeSaverWindow` also sizes the saver window to the primary's width and height at 0,0. So does the code in `Program::runSaver` that puts it topmost. With monitors left of or above the primary, or a monitor to its right, the window leaves those areas uncovered. The parked pointer also lands inside a neighbour instead of past the last pixel.

The platform now offers `virtualScreen()`, the bounds around all monitors, which falls back to the primary when none are reported. I park the pointer beyond its `right()` and `bottom()`. I size the window from its `left` and `top`, which may be negative, and its width and height. The same placement is needed in `placeSaverWindow` and in `runSaver`, so I factor it into one `coverAllMonitors` helper. It takes the rank (`HWND_TOPMOST` or a caller's value) and keeps `SWP_SHOWWINDOW | SWP_NOACTIVATE`. The transition clipping in `RunTransition` also has to use the virtual screen's size. Tests on the headless platform with `setMonitors` should cover a secondary monitor at a negative origin. They should check the window's position and size and that the pointer is parked past the combined corner. A single-monitor case should still produce the old results.